When I type a character the handheld cannot show (say, an emoji or a Greek letter) into a song and then switch to another song, the character is lost. Coming back shows "?", and a saved song file also gets "?", even though song files can hold it. Typed text should survive switching songs, in the editor and in song files, while the handheld still gets "?" and the count stays right.

Today the dialog converts the editor's text to Windows-1252 itself and passes `CSongList::Commit` the text plus the characters that became "?". Only the dialog's `m_editorReplaced` remembers that something was typed, and only for the shown song. Its `SongFileText` returns the editor's UTF-8 text only while that song is shown and has replacements. Once the selection moves, `ShowEditorText` reloads from the stored Windows-1252 text, so the typed characters are gone. The cause is that the song list stores only the converted text. I want the list to own this state: each loaded text keeps, next to its handheld `text`, a `typed` UTF-8 copy when the two differ. `Commit` then takes the editor's UTF-8 text (CR LF line ends), converts and counts the replacements itself, and keeps `typed` only when converting back does not reproduce the input. A free `SongFileText` serves both the editor and song-file export. Keeping the per-song map in the dialog would just copy the list's bookkeeping.

The "?" counts need care. On `Select`, `m_shownReplaced` should hold only the characters replaced on loading, that is the stored counts less those that come from `typed`. A typed character is not a "?" in the editor. The loading ones stay counted while any "?" remains. The dialog should commit only when the editor text really differs from what it was given, so undo back to the given text keeps the loaded bytes. Tests should cover: a typed character kept across switching songs, in the editor and in the song file; "?" plus the count on the handheld side; and removing every "?" clearing the loading counts.